On a HiDPI screen (for example at a scale factor of 2) the card face is painted into an off-screen surface that counts only logical pixels. The window then shows that picture stretched, so text, gradients and pictures look soft or blocky next to the rest of the interface. The card should be painted at the screen's own resolution, while callers keep working in logical coordinates. A window that moves to a screen with another ratio should also come out right. At a ratio of 1 the behaviour and cost must stay the same as today.

Today cMemDC::init builds m_image at exactly width × height, so every coordinate handed in is both logical and a pixel index. FillRect and FillGradient write scan lines straight into the image through fillSpan and memcpy, and their loops are bounded by m_width and m_height. BitBlt hands the image to CardView::copyFrom with the caller's coordinates unchanged. The QImage and QPainter overloads draw with integer source rectangles, and PaintPicture takes the picture's raw pixel size as its size. None of this knows about devicePixelRatio, which is why the card is stretched when the screen ratio is above 1.

I want the surface to keep its logical API and hold ratio-times-more pixels underneath. init gets an optional ratio. Zero or any negative value means taking the owner's devicePixelRatioF(), or 1.0 when there is no owner, and a non-positive result falls back to 1. The image is allocated at the device size and tagged with setDevicePixelRatio, so QPainter-based drawing such as text and shapes keeps working in logical units for free. The raw scan-line paths bypass QPainter, so they need an explicit mapping. A small device() helper rounds logical*ratio with std::lround and skips the multiply at ratio 1, so the common path stays exact and cheap. Destroy resets m_ratio to 1.0.

FillRect converts its rectangle edges through device(). FillGradient does the same and then runs its steps over device pixels, so a 2× gradient gets twice the steps instead of doubled bands. After conversion, x1 == x2 or y1 == y2 could yield n of zero, which mix would divide by, so I return early in that case. The loop bounds have to become m_image.width() and m_image.height(), because m_width and m_height are now logical. scaledSource scales to device size and re-tags the result.

For the blits, the CardView target keeps device pixels, so I convert every argument to device units and let copyFrom move them one to one. CardView then tags its shown image with the source ratio. It drops and rebuilds the picture when the ratio changes, and maps the update region back to widget coordinates before calling update. The QImage and QPainter overloads instead draw through a QRectF source built by sourceRect, which scales the logical rectangle by m_ratio, while the destination point stays logical; the painter handles the destination's own ratio. In AlphaBlt, the path that intersects rectangles would mix pixel spaces when the two ratios differ, so it just returns in that case. The path that hands the whole image to blendImages stays as it is.

PaintPicture has to treat an incoming picture's devicePixelRatio as meaningful. Its logical size is its pixel size divided by that ratio, and an uncreated surface is initialised at that logical size with the picture's ratio. The source rectangle is clipped in logical space against the logical bounds, then scaled to pixels for drawImage, and the destination is a logical QRectF. Callers also need a way to see the ratio, so the header gains devicePixelRatio().

For tests: at ratio 1 the images and pixel output must match the old behaviour. At ratio 2 the image should be twice the logical size in each dimension. A FillRect at logical (1,1)-(3,3) should cover device pixels 2..5. A gradient should have one step per device pixel, and a degenerate range should not crash. A BitBlt to a CardView should fill the matching device region. The benchmark can be run with --ratio 2 to check the HiDPI costs, and it prints the device size of the shown picture.